The discoverer window and the main window each carry their own copy of the same small pieces of logic. Both map "row 0 is the header bar, row r is grid row r − 1" onto a QTableWidget. Both send a datagram to the broadcast address three times with a short pause between sends. The discoverer window also rebuilds the selected terminal from its three labels separately in Set and in Reset. The copies can drift apart, and for the grid cells they already differ slightly. I want each of these behaviours defined once and shared, with the window behaving the same as it does today.

Today `TForm11::Table` wraps the terminal grid for the discovery-reply logic. Its `cellText` reads from `horizontalHeaderItem(column)` when the row is 0 and from `item(row - 1, column)` otherwise, and it returns an empty string when no item exists. `setCellText` installs a new header item for row 0. For any other row it updates the item in place if one exists, and otherwise creates one with `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so grid cells cannot be edited. The main window's `cell` and `setCell` do almost the same mapping on its own `Grid`. There are two differences: its row-0 write calls `setText` on the existing header item, and it creates body items without restricting flags. Two hand-written copies of an off-by-one mapping invite exactly this kind of drift.

I'm moving the mapping into a shared `headedCell` / `setHeadedCell` pair in `gui/headedtable`, which both windows will include. The write takes an optional item-flags argument. The discoverer table passes its enabled-and-selectable flags, so its cells stay read-only, and the main window passes nothing, so it keeps its default editable items. I need to check how the shared write handles row 0. The main window's `setCell` used to dereference `horizontalHeaderItem(column)` directly, which assumes the header item exists. The discoverer table used to replace the header item outright. A version that updates the item when present and creates one otherwise covers both callers. The main window's header-filling loop in `FormCreate` can call the shared function directly now that `setCell` takes a typed column.

The second duplicate is the triple broadcast. `SetButtonClick` loops three times over `broadcast(frame.bytes())` with `QThread::msleep(100)`. `Button3Click` in the main window does the same with the discover request. The helper belongs next to `UdpEndpoint` as `discovery::broadcastThrice`. It sends to `kBroadcastHost` at the endpoint's `defaultPort()`, which is what the private `broadcast` already does, so the bytes on the wire don't change. Once it exists, this file no longer needs `<QThread>`. The private `broadcast` stays, and I should confirm it still has callers here. The helper can throw just like the inline sends did. In Set, the call still sits inside the existing try block, so errors are handled as before.

The third duplicate is smaller. Set and Reset each build a `discovery::Selection` from `SelectedNoValLabel`, `SelectedKeyValLabel` and `SelectedMACAddressValLabel`. A private `selectedTerminal()` returns that triple. The header then needs `discovery/netframes.h` for the `Selection` type. In Reset the selection is still read after the erase value is parsed, as before. This matters because the labels can change while a dialog is open.

A few things have to stay put while I do this. The Table's `rowCount` of grid rows plus one, `addRow`, and the rule that row 0 is never current are all untouched. The include lists get sorted along the way, which is only cosmetic.

A test should pin the shared mapping. Reading row 0 must return the header text, and reading a missing cell must return an empty string. Writing row r must land in grid row r − 1. Writing a header must work whether or not a header item already exists. Items created with flags must carry exactly those flags, and items created without flags must get the default ones. For the broadcast, a fake endpoint should see three identical sends to the broadcast host at the default port. If the endpoint throws, that should surface through `EndpointError` as before.